In the Fourier filter dialog, some typed parameter texts pass through acceptable values on the way to being refused. Examples are "2000" in Angle, which reads 200 first, and "1.5" in CutOff, which reads "1." first. When such an edit is left, by Tab, Return, a click on a button or a press on the spectrum, the edit and its member currently fall back to that in-between value instead of the one held before typing began. If a bar is moved meanwhile, the current primitive and the mask shown also keep the in-between value. A refused text should leave no trace: everything should return to the value from before the first key.

The dialog reads each keystroke into its members so the rest of it can react while the user types. Whenever the partial text reads as a value the edit takes, the member takes it. When the whole text is finally refused on leaving, the refusal is said once and the edit is rewritten from the member. By then the member holds the last value read on the way. The test helper TypeAndLeave encodes exactly that today: it uses the member predicted by WhileTyped, the in-between value, as what the edit shows again. The focus tests for a click away, for Add Prim and Rep Prim, and for a press on the spectrum take their held value the same way.

The cause is that nothing remembers where the typing started. I want the data-exchange layer to keep, for each single-line or plain-text edit, the value from before the first typed key. When the program itself writes an edit's text, that typed stretch ends and the start is forgotten. This beats the more obvious fix of not updating members while typing. Live reading is what lets bars, the primitive and the preview follow the edit, and other dialogs, such as the repair dialog's coefficients, rely on the same exchange. Only a refusal should roll back.

The Fourier model needs one more step. If a bar moves while, say, "1." sits in CutOff, the timer builds the mask from m_CurPrimitive, which has taken Cutoff 1.0. Restoring the edit and m_strCutOff alone would leave that primitive and mask behind. So on a refusal the model should put back the one field of the current primitive that belongs to the refused edit, computed from the controls without changing the other fields. If that field changed, it should queue a single-mask rebuild so the pane matches again. Edits that are not primitive parameters need nothing here.

For the tests, TypeAndLeave should record the member after clearing the edit and before typing. After leaving, it should expect both the member and the edit text to equal that value rather than WhileTyped's second element. I also want cases where refusal follows acceptable values on the way: "1.5" in CutOff, "250" in X expansion, "2.50" in Shift and "999" in Y expansion. In the click-away and spectrum tests, the held value becomes the member read beforehand. An assertion that WhileTyped's in-between member differs from it keeps each case honest, because otherwise the check could not tell old behaviour from new. For Add Prim and Rep Prim, the expected stored text is the typed keys when the edit takes them and the earlier member otherwise. I also want a "1.5" CutOff case there, so the stored value is the one from before "1.".

A dedicated test should pin down the primitive and the mask. It types "1.5" over CutOff and asserts that the member reads "1.". It then moves the shift bar by one line and runs the timer, and asserts that the primitive's Cutoff is 1.0. After that it leaves the edit by Tab and, in a second pass, by Return, pumps until the refusal is said, and runs the timer once more. It then checks that exactly the RealEditRefusal message for CutOff was said. The edit text and the member should equal the starting text, and the primitive's Cutoff should equal that text parsed. Finally, the mask shown should equal a mask freshly built with BuildPrimitiveMask from the current primitive and workspace.

Edge cases to keep in mind: Return and Tab may reach the refusal by different paths, hence both passes. A click carries its own effect before the message, and the comments on the focus tests should now say what the edit returns to. A program write between keystrokes must reset the remembered start, or a later refusal could restore something stale.